The spinning bar takes its pictures from cells of the stage's enemy sheet, and the cells differ by episode: episode two has its own layout, while the other episodes share one. Nothing checks today which cells a bar, its hub, its end cap and its after-image glow actually cut from the sheet. A wrong mapping would only show on screen as a garbled obstacle. We want the bar tests to fix, for each episode, where on the sheet each of those pictures starts, so a regression in the mapping fails a test instead.

A bar made through Bar(x, y, …) carries its pictures as Parts. Part 0 is the hub, part 1 the bar, part 2 the cap. Each has a Sprite whose first TTexAnim pattern holds U0, U1, V0 and V1 into the enemy sheet, and the sheet is reached through the global TexStageEnemy. Stepping the bar with StepObject(z, "TRevBarBasic") yields its after-images, and their part 0 is the glow. The cells depend on world->Stage. I plan to try Stage values 1, 2 and 4. Value 1 is probably episode two, if Stage counts from zero, and values 2 and 4 should agree with each other.

UV fractions are hard to read against a sheet layout, so I turn them into pixel corners. I give the test a real 512×512 TBXTexture on a TBrennox device in window mode, point TexStageEnemy at it, and scale the smaller of U0/U1 and of V0/V1 by 512 with lround. Taking the minimum covers patterns stored mirrored. Rounding covers float noise. Expected corners come straight from the sheet: hub at 273,1 for stage 1 and 193,49 otherwise, and the bar, cap and glow at their matching offsets. Checking rendered pixels would be heavier and would say less about which cell is wrong. Taking the minimum and comparing pairs also need the algorithm and utility headers.

The texture and device are locals, and objects in the world point at the sheet. So I restore the saved TexStageEnemy and reset the world before the locals are destroyed, or teardown could touch a dead texture. SCOPED_TRACE on the stage tells which episode failed. The after-image vector must be non-empty before I index it, so that check is an ASSERT. The test pins the top-left pixel of hub, bar, cap and glow per episode. It leaves spawn timing and motion to the existing spawner tests.